Creating a library and merging one library into another are not safe if the program ends partway through. A new library's description is written before its folders exist, and it is written in place, so a crash can leave a library that appears to exist but has no folders, or a description that is cut off. During a merge, a crash can leave documents that no library's table lists in the folder that holds them. I want any interruption to leave state that the next full processing run can repair, with no documents lost.

Today `CreateStore` chooses a fresh identifier. It first calls `WriteDescription`, which opens the target with `std::ofstream` and `std::ios::trunc` and streams the substituted template into it line by line. Only after that does it copy the template folder and create `loc_c/`, `loc_i/`, `web_c/` and `web_i/`. If writing the description fails, it removes the description; if a later step fails, it removes both the folder tree and the description. That cleanup covers reported failures, but not a program that simply stops. A library counts as existing once its description is on disk. So a stop after the description but before the folders leaves a library without its folders. A stop during the streaming leaves a truncated description.

I don't want to add a journal or a separate recovery marker. The cheaper fix is to order the steps so the description is the commit point. The folder gets copied and its subfolders created first, and the description is written last. A stop before that point leaves an orphan folder with no description. The identifier loop already skips any identifier whose `.ini` or folder exists, so the orphan can't be reused by mistake. The description itself should appear whole or not at all. I'll build the text in memory and hand it to `ReplaceFileWith` with `Durability::kSynced`, so it is renamed into place. `kSynced` is probably also flushed to disk first, which matters here because this file is the commit point. The failure branch stays the same. If the description write fails, `std::remove` on a file that may not exist does no harm.

`MergeStore` has the same problem in a different order. By the point of the "documents belong to the target" comment, the target's tables already list the source documents. The code then rewrites both source tables as empty, clears them in memory, and only afterwards moves the cache and index files. A stop between those steps leaves the files in the source folders while only the target's tables list them. That means no table describes them where they actually are. Moving the files first reverses this. A stop after the moves leaves each document in the target's folder, listed by the target and perhaps still by the source, but never by neither. The master index and the cache table files stay excluded from the moves as before. The rule that moved files are still reported as a failure when a source table can't be emptied also stays.

This ordering only helps if something cleans up afterwards. The other pieces have to change alongside it. A full `ProcessDocuments` run should create any missing half folders and reconcile each half's table against the DML files actually in its cache folder. That reconciliation trusts any DML file that exists, so `PageProcessor::StoreDocument` needs to write DML files by rename instead of `WriteNewFile`. `CacheTable::AppendFiltered` also needs to end a last line that was cut short, so the next append doesn't glue two entries together.

For edge cases, a crash between the source table rewrites can leave one source half emptied and the other not. That is still covered, because the files have already moved and the target lists them. Documents listed twice are left for the reconciliation to sort out.

Tests should check four things. First, a failure while writing the description leaves neither the folder nor the `.ini` behind. Second, after a successful create the description has the identifier and name substituted on every line. Third, a library folder without a description is never picked as a new identifier. Fourth, when merge is interrupted after the moves but before the source tables are rewritten, a following full processing run leaves every moved document listed exactly once, in the target.